The status line shown after changing options (and when stepping the piezo reject interval with the numpad keys) always reads "PiezoRejectInterval = …" in English. It is built in code, not looked up in the program's string table, so a user running a translated language still sees it in English. The text should come from the language tables like every other message, so translators can localize it. The number should still be written with "." whatever the locale. Alongside this, the program-folder and data-folder lookups should move into the platform filesystem layer, where other programs can use them.

Today PiezoRejectIntervalText(float) formats a fixed C-locale literal and widens it. MainFrame::onOptions shows that text in the status bar, and the numpad stepping in the frame keys code does the same. No string-table entry is involved, so translation cannot reach it. I want the function to take the format as an argument and fill in the number through FormatFloat, which keeps the "." separator. Its string-table number gets a named constant next to the declaration, so the text stays in the language files. The key-handling code only knows FrameKeyTargets, not the module. So the interface gains a LoadString(id), and MainFrame implements it by forwarding to m_services.module. In onOptions I can call m_services.module.LoadString directly, since the module is right there. Passing the format in also keeps the formatter easy to test without a module.

The second part is a relocation. ProgramFolder and DataFolder move out of the talvodesk core/program header into platform::fs as programFolder and dataFolder. Every caller has to switch to the new include and the qualified lowercase name: MainFrame's sound calls, the sound, help and language-table tests, and the calibration fixture. The behaviour stays the same, including the fallback to the program's own folder for an uninstalled build. Apart from the new folder name, the reflowed PlayLocalizedSound and SpeakResult calls are only line-length changes.

For edge cases, the shipped .lang files each need the new number with the same %3.1f placeholder. The LanguageTablesTest placeholder check probably catches a table that lacks it. Tests should cover three things: the English template produces "PiezoRejectInterval = 0.3"-style output, a non-C locale still gives ".", and the numpad step sets the status text through the loaded string rather than a literal.